When a recording is paused, the saved MP3 has to skip the paused audio, but dropping whole frames from the encoder's output leaves the next frames drawing on a bit reservoir that is gone, and decoders report errors. The recording should pause cleanly, so that every kept stretch of frames decodes on its own.

The encoder wrapper header declares init, chunk encoding, deinit (which flushes what the encoder still holds) and close. Nothing in it lets a caller end the frames mid-stream while keeping the stream open. Frames lean on bytes stored in earlier frames. So when the recording engine drops whole frames at a pause, the frames after the cut refer to data that is no longer in the file. A deinit and re-init at every pause would work, but it would reset the stream and add a gap each time. LAME's no-gap flush ends the current frames cleanly and lets the stream go on, so the wrapper gets a call that does this. It uses the stream's buffer size, reports an invalid handle for a stream that is unknown or already flushed, and rejects null output pointers.

The recording engine then stops dropping frames in the splitter's keep callback. It passes over paused audio before encoding and ends the frames at each pause. A test should encode noise whose loudness changes, so that the encoder leans on its reservoir, and drop one chunk in three. Without the flush, libmpg123 should report decoder errors; with the flush at each cut, it should report none. In both cases the kept output should still walk as whole frames.